Merging sources of different picture sizes while keeping the source size produces a joined file whose picture size changes partway through. Every merge temporary should instead come out in the first source's size, scaled with aspect kept and padded, centred, so players get one consistent frame size.

Right now get_merge_tmp_cmd assembles the input, the video arguments (encode or copy), the temporary's audio arguments and size_args, which only emits "-s" when width and height are both set. With width 0 the source size is kept, so temporaries of different sizes get concatenated as they are. The job starting code will detect differing sizes, force re-encoding by clearing v_copy, and pass a fit size in job_desc. So here I only need to add the fit when encoding and both fit dimensions are nonzero. A plain "-s" would stretch the picture, which is why the fit uses a scale with force_original_aspect_ratio=decrease followed by pad.

The catch is that the VA-API encode path already carries its own "-vf" with format=nv12,hwupload. A second "-vf" would just override the first, so I search for an existing "-vf" and put the fit chain in front of its value, scaling in software before the upload. If there is none, I append a new "-vf". Tests should pin down the exact argument lists for both cases: with VA-API, the fit goes in front of the existing filter; with software, it comes out as a trailing "-vf" before "-y".